Opening a TCP link to a device given by host name can hang for a long time when the name server does not answer. A stop request, such as the user abandoning the line, has no effect until the lookup gives up on its own. Opening should end with "not open" within about a second of the stop. Any lookup still running in the background must not touch the link or anything that has already gone away. The read-deadline comment in the dripping-peer test should also describe the deadline as it now stands.

As far as I can tell, `CTCPIPLink::Open` calls the resolver set through `SetResolver` directly and waits for it to return. It consults the stop check set through `SetStopCheck` only around the connect and read steps, not during the lookup. A resolver that blocks, like an unreachable name server behind getaddrinfo, therefore holds `Open` for as long as the lookup takes, and there is no portable way to cancel that call. So I want the lookup to run on its own thread while `Open` polls the stop check. When a stop arrives, `Open` leaves with `LINK_NOT_OPEN` and abandons the thread. A `std::future` from `std::async` will not do, because its destructor joins. The thread has to be detached and has to own its inputs (host, service and a copy of the resolver) plus a shared slot for the result. Then nothing it touches belongs to a link that may already be destroyed.

The new test `NameLookupIsGivenUpOnceTheLineIsAbandoned` pins this down. Its resolver loops for up to 3000 sleeps of 5 ms while a shared flag stays set. It captures that flag through a `shared_ptr`, so the flag outlives the test body. A stopper thread sets stop after 200 ms. `Open(true)` must return `LINK_NOT_OPEN` no earlier than 150 ms, so it does not quit before the stop, and before 1200 ms. `IsOpen` must be false afterwards. Clearing the flag at the end lets the leftover lookup finish quickly. The test needs `<memory>` for `make_shared`.

Separately, the comment in `DrippingPeerEndsTheReadAtItsDeadline` is stale. I will reword it so the deadline is the time-out plus 1000 ms plus the line time of 20 bytes at 1200 bit/s (167 ms), counted from the first byte, matching how the other links' tests now describe it. The test body itself stays as it is.